The test suite's allocation-counting replacement for global operator new/delete does not build on Windows: it gets aligned memory from std::aligned_alloc, which the Windows C runtime lacks, and it releases that memory with std::free. The tests, which already load the plug-in on Linux, should now build and run on Windows too. Aligned allocations should still be counted the same way, on every platform.

Right now countedAlignedAllocation counts the allocation when armed and rounds the size up to a multiple of the alignment, treating zero as one. It then calls std::aligned_alloc and throws std::bad_alloc if that fails. All four aligned overloads of operator delete and delete[], with and without a size, send the pointer to std::free. On Windows this cannot work. The C runtime has no aligned_alloc, and the aligned allocator it offers instead is _aligned_malloc. A block from _aligned_malloc has to go back through _aligned_free, because plain free on it corrupts the heap. So I can't change only the allocating side. The aligned deletes must switch with it, while the unaligned deletes keep using std::free.

I'll keep the rounding and counting as they are and put the platform choice behind #if defined(_WIN32), including malloc.h there. A small freeAligned helper in the anonymous namespace will pick _aligned_free or std::free, so the four aligned deletes each make one call and can't drift apart. I could have used _aligned_malloc's own argument order instead of rounding, but the rounding is harmless and leaves behaviour identical elsewhere. A test should allocate and delete an over-aligned object while armed, check the count and the alignment of the pointer, and run on both platforms without heap errors.